On a desktop with a decimal-comma locale such as German, typed numbers and numbers read from files come out wrong ("2.5" becomes 2). Numbers in text should read and write the same whatever the user's locale.

Number reading is spread over several places today. NumericValue takes a std::string and hands the matched part to strtod. Data files use a separate LeadingNumberValue. The timing and command-line options parse with strtod directly, and result text formats with snprintf. strtod and snprintf follow the process locale, which causes the comma problem. I am putting all of this behind the numeric-text helpers, built on from_chars and to_chars, which ignore the locale, and pointing the callers at them.

This file holds the address-settings tests, yet it also carries the NumericValue cases and an include just for them. Those cases belong with the numeric-text helpers, where they should run under a decimal-comma locale. I am taking them out here and dropping the include. The new test must keep pinning "12abc"→12, "abc"→0, "-"→0, ".5"→0.5, "+4"→4 and "1e5"→1, since exponents stay unread. It should also cover ParseRealNumber, which must reject blanks and exponents.